When confidence and prediction bands are switched on in the graph tab, the legend never says what the shaded areas and the thin dashed lines are, or at what level they are drawn. A reader cannot tell a confidence band from a prediction band. The legend should name the bands that are drawn and give their percentage. It should say nothing about bands that are not drawn, and nothing about bands at all when they are switched off.

At present FitGraph::ShowLegend builds its note only from the set count and the sets-apart limit, so switching on bands adds series to the chart and nothing to the legend. SetPlotData carries the bands themselves but not their level, because BuildSetPlot reads model.bandLevel and then drops it. I will store that level on SetPlotData beside the bands. A small helper in the graph code can then scan m_sets and decide what to write. It should describe a confidence band if any curve has a lower bound, and a prediction band only when predictionLower is non-empty. That is the SD-less case. The helper returns an empty string when no bands exist, so with bands off the note is unchanged. I join its text to any existing note with a newline, and only when both parts are non-empty, so no stray separator appears. I prefer reading the plotted data over asking the model again, because the legend should describe exactly what was drawn for the sets on screen.

The test in the graph-tab file should check three things. First, the note is empty before the box is ticked. Second, once it is ticked, the note mentions both "95% 信頼帯" and "95% 予測帯" while the plain set is shown. Third, the prediction wording goes away when the selector shows only the weighted set, and the whole note clears again after a compute and unticking the box.